When I load a Latin-1 (ANSI) SQL script into the SQL commands pane, edit it, and save it again, the file is written back as UTF-8. Every accented character in it changes to a different byte sequence, so tools that expect the old encoding see garbage, and version control shows spurious changes. Saving should keep the encoding the file was read in whenever the text still fits that encoding. Text typed fresh, cleared, or containing characters that Latin-1 cannot hold should still be saved as UTF-8.

Today `ReadSqlTextFile` decodes through `Decode`. That function tries a stateless UTF-8 decoder and falls back to `QString::fromLatin1` when the decoder reports an error. That fallback choice is then thrown away. `WriteSqlTextFile` always calls `toUtf8()` on each line, so a script that was read as Latin-1 comes back out as UTF-8. The reader already knows which encoding it used. It just never reports it, and nothing remembers it between load and save.

I'll have `Decode` report the encoding it settled on, and let `ReadSqlTextFile` hand that out through an optional pointer, so callers that don't care stay as they are. `WriteSqlTextFile` takes an encoding argument. The encoding has to live somewhere between load and save, and the text pane is the natural owner, so `TTextPane` gets a stored file encoding that defaults to UTF-8. `TPaneSqlCommands` sets it after loading and resets it to UTF-8 when the pane is cleared. Saving passes `pane->FileEncoding()` through. I'm not detecting the encoding again at save time, because the output bytes say nothing about the input.

One edge case matters. The user may have typed a character above 0xFF into a Latin-1 file, and `toLatin1()` would silently replace it. So before writing Latin-1 I check every line. If any character doesn't fit, the whole file goes out as UTF-8 rather than losing data. A pure-ASCII file decodes cleanly as UTF-8, so it is reported as UTF-8, which is harmless. Tests should pin down three things. A Latin-1 file with accented characters must round-trip byte for byte. A UTF-8 file must stay UTF-8. A Latin-1 file edited to contain a character outside Latin-1 must be saved as UTF-8. The CRLF line endings are unchanged either way.